Two tests in the load_table_split suite, second_part_rows_on_both_sides_of_those_it_keeps and rows_around_the_size_the_row_table_starts_at, each carry their own copy of the same loop. The loop compares every row start in the loaded grid with the expected line starts and counts mismatches, so that a table of many thousand rows produces one failure instead of thousands. The copies should become one shared piece, so the tests read more plainly and any future fix to the check happens in one place. Test behaviour must stay the same.

Today both tests build a local counter named wrong. They walk r over starts.size() and bump the counter whenever g.index.starts[r] differs from starts[r]. Then they expect the counter to be zero, tagging the failure with tail_lines in one test and line_bytes in the other. The point of counting is that these tables hold tens of thousands of lines (the first test's tails hold 65,534 to 65,537), and per-row EXPECT_EQs would flood the output on a regression. The two loops are identical, so I want one helper that takes the grid and the expected starts and returns the mismatch count. Each test then keeps its own EXPECT_EQ against zero with its own context tag.

I return a count rather than asserting inside the helper. That keeps the failure reported at the test's line with its tail_lines or line_bytes annotation, and avoids threading that context into the helper. A helper built on an ASSERT or EXPECT would also lose the caller's message unless I used SCOPED_TRACE, which is more machinery than this needs. The helper takes a const cell_grid reference and a const vector of size_t, and sits just before the first test that uses it, with a short comment on why it counts.

Behaviour must be unchanged. The loop bounds stay at starts.size(), so the helper never reads the sentinel entries. The checks on g.index.starts[starts.size()] and g.index.starts[starts.size() + 1] stay in the tests, because only the second test checks the second sentinel. Each test already asserts the grid's row count before the loop, so the indexing stays in range as before. No new test is needed, since the existing cases still pin down the same comparisons.